A PresetManager instance now starts without a preset list. The process's library reads the folders alongside construction and publishes the result later. The benchmark support code has nothing that waits for that list, so measurements that need the instance's list could run before the list exists. Benchmarks need to wait until the instance has taken in its list before measuring.

This helper header already builds libraries and checks whether an instance lists the whole library, as with cutFromTheWhole. Those checks assume the manager already holds a list. Now the manager is built without one, and the reading its construction asked for runs beside it. The bench has to spin the message loop until the reading stops. Then it calls takePublishedList and checks hasList. The test support's listTakenIn does the same thing through messages::runUntil. That utility probably belongs to the test tree, so here I write the loop directly with runDispatchLoopUntil(5).

I cap the loop at 600000 ms, which matches the limit in waitForTheWholeList. The largest libraries take a long time to read. The helper returns nothing, so if it times out the caller's later checks, such as listedWhole, have to report the missing list. I only take the list while no refresh is in flight. That avoids taking a stale list while a newer reading is still pending. Benchmarks that build instances should call this before they time any action that needs the list.